The polymer stream's listing tests already reach every equation from "ZQ_Eqn1" to "ZQ_Eqn433" and all twelve procedure sites. They do not check that every assignment statement, 1 to 326, is also reached. Some statements are probably never exercised. These include the branches for a pressure-driven stream (connected with total volume free, cut with standard volume free) and the per-site third moments of live, aggregate and dissociated polymer. We want listings for those configurations, and a reach test that fails whenever any statement in 1–326 goes unreached, in the same way other blocks' reach tests are moving to cover statements.

Today each `Case` in the polymer stream listings carries a name, a `Config` and a component list. The driver applies the config through `zq::test::polymer::Apply` inside the `Run` callback. The reach test collects every listing and checks three things: the equation set equals ZQ_Eqn1..433, conditions are empty, and the procedure sites match. Assignment statements are not checked at all, so a statement that no configuration reaches goes unnoticed.

I want to add a statement check in the same style the control blocks are adopting. That means calling `zq::test::StatementDifferences({1, 326}, reach.statements)` and expecting an empty string. An empty string is a clean result, and anything else names the missing or extra statements directly in the failure message. Before this can pass, the listings have to reach the statements the current cases miss. I expect those are the pressure-driven paths and the site-attribute paths for the third moments.

The configuration helper does not set PDRIVEN, because it is a stream-level flag the config leaves alone. I could extend `Config` and `Apply`, but that helper is shared and the flag concerns only the stream. A `pressureDriven` field on `Case` is cheaper, defaulting to false so every existing aggregate initialiser stays valid. The new cases then have to spell out the components `{"A", "B"}` positionally, because the flag comes after `components` in the struct. Setting it inside the `Run` callback, right after `Apply`, keeps it in the same phase as the rest of the input. If I set it before the drive instead, the host might reset it.

I plan two pressure-driven cases. The first is a connected stream with "Volume" as its free flow. The second is a cut stream with "StdVol" free, with the second argument of `Cut` false as in the other cut cases. Both are needed because the connected and cut branches assign different statements. A third case uses `TwoSites` with siteatts SZMOM, LSTMOM, ASTMOM and DSTMOM, so the per-site moment assignments run.

Each new case needs a recorded listing under `streams/` with the case's name, so those files have to be generated and reviewed. The comment on the reach test should also say that it covers statements 1 to 326. The test itself pins down four things: exact equality of the equation set, the full statement range with no gaps, an empty condition set, and the procedure sites. If 326 turns out not to be the stream's true statement count, the differences string will show it, and I will need to check that bound against the statement table.